Pointwise (1x1, ungrouped, unstrided, unpadded) convolutions in the network runtime go through the general 2D convolution loop. That loop does little work per iteration when a frame has only a few positions, so these layers take far more time than their multiply-add count suggests. The streaming model has many such layers and they limit real-time throughput. I want pointwise convolutions to run noticeably faster. The results must match the current ones up to floating-point reordering, and every other convolution shape must behave exactly as it does now.

Right now `conv` fills the output with the bias, or zero when there is none, and then always calls `conv2d` with the raw ONNX weight layout [M][C][kH][kW]. I don't have `conv2d`'s loop body in front of me, but its inner loop is probably tied to the spatial positions. In streaming use a frame has very few time steps, so Ho*Wo per channel pair is small. For a 1x1 kernel that leaves a short inner loop that vectorizes poorly, wrapped in loop overhead over M and C. The multiply-add count of N*M*Ho*Wo*C is modest, but the time spent is out of proportion to it.

For a 1x1 ungrouped convolution with stride 1 and no padding, each position is a matrix-vector product. Output channel m at position q is the bias plus the sum over ci of w[m][ci]*x[ci][q]. The plan is to store the weights transposed as [C][M]. Then for each position I can scale weight row ci by x[ci][q] and add it into an accumulator of length M. That makes M the inner loop, and M is the channel count, so it stays long whatever the frame length. To read x contiguously per position I first copy each batch slice into a position-major buffer [P][C]. I accumulate into a [P][M] buffer, then scatter back into the channel-major output. The accumulator starts from the values `conv` already wrote into the output, so the bias handling stays in one place. Both buffers live in `NetworkState` as `scratch_in` and `scratch_out`, so repeated runs don't allocate each time. I considered a blocked GEMM or using `conv2d` with reordered loops. Transposing once and running this simple axpy loop is the smallest change that gives a long contiguous inner loop, and it's easy to check.

The transpose happens once in `load_network`. I'd reuse the existing `w_t` field, which so far only holds GRU weights; its comment needs updating. The condition is that the weight is an f32 constant with a 4-D shape, kernel dims 1 and 1, and `n.group == 1`. Weights that aren't constants give a null pointer and are skipped. At run time `w_t` being non-empty is not enough, because stride and padding attributes can still disqualify the node. So the dispatch also checks that p.kH and p.kW are 1, G is 1, sh and sw are 1, and all four pads are 0. Anything else falls through to `conv2d` unchanged. Dilation doesn't matter for a 1x1 kernel. I should make sure an auto_pad setting gets resolved into pt/pl/pb/pr before this check. I should also make sure GRU nodes and Conv nodes never both write `w_t`, which holds because each node has a single op.

Edge cases come next. If P is 0 the loops do nothing, and the `resize` calls just shrink or keep the buffers. With N > 1 the buffers are reused per batch, and each output slice is fully overwritten before the next batch starts. C here comes from `p`, so it has to agree with the transposed constant's C. It does for a well-formed model, and since G is 1 the C/G in the multiply-add count equals C. The multiply-add accounting doesn't change. The sum order differs from `conv2d`, so results can differ in the last bits but shouldn't diverge beyond that.

A test should run a 1x1 convolution with and without bias against a naive reference. It should cover N > 1, a single-position frame, and large M and C, and compare within a small tolerance. Negative cases are needed too: 1x1 with stride 2, 1x1 with padding, and grouped 1x1. Those must give results identical to the general path, which confirms the dispatch guard sends them there.

It's also worth checking that full streaming model outputs still match their stored references frame by frame. The streaming convolutions with time kernels are larger than 1x1, so the fast path leaves them alone and they should be unaffected.